The data table that drives the control-text test in this file is a long array of name/text pairs, one entry per line. It is expensive to read and to compare against the form, and iterating it relies on structured bindings, a newer language feature that may be a problem for some of the toolchains we build with. I want the same expected names and captions stated in a denser form that is easy to scan and edit. Every row tag, control name and expected text must stay exactly as it is now, so the test's coverage does not change.

Right now the data function declares the two columns, `control` and `text`, and then builds a fixed array of `std::pair<const char*, const char*>`. One entry covers each widget on the subnet form: frames, labels, binary octet fields, the 31-bit checkbox and so on. A range-for with structured bindings then unpacks each pair into `QTest::newRow(control)` and wraps both halves in `QString`. The data is correct. The problem is the shape. Each entry takes a whole line of braces and quotes, so the list is far longer than what it actually says. The `auto& [control, text]` loop also assumes C++17. That probably matters if the test has to build anywhere older language modes or older compilers are still around.

My plan is to put the whole table into a single `QString` of `name=text` records separated by `|`. I split it at runtime with `split('|')` and take the name with `section('=', 0, 0)` and the text with `section('=', 1)`. I keep it as adjacent string literals that the compiler concatenates, broken across several source lines, so it stays readable and diffs stay small. A short comment above it will explain the format. I considered just swapping the structured bindings for `.first`/`.second`. That removes the C++17 dependency but leaves the verbosity untouched. A `QMap` or an initializer list of `QPair` has the same weakness. The delimited string fixes both issues, and the parsing costs two cheap calls.

The edge cases are mostly about the text values. Several are empty, like `ip_subnet_frame` and `Frame1`. For those, `section('=', 1)` on "name=" has to produce an empty string, not the name or a null that compares differently. The test compares with `QString` anyway, so empty versus null should not matter, but I still need to check that against how `asShown` compares. The label `lbl_mask_bits` has a leading space, " 16", so nothing in the parse may trim. `split` and `section` don't. Some values contain `&`, `<`, spaces, dots and a colon, and none of those conflict with the delimiters. No value contains `|`, and that is a hard constraint of the format from now on. The comment should make that clear. A `=` inside a text would actually be fine, because `section('=', 1)` with the default end returns everything after the first `=`. The string must also have no trailing `|`, or `split` would produce an empty record and an empty row tag.

`QTest::newRow` takes a `const char*` tag. I pass `qPrintable(name)`. The temporary byte array lives until the end of the full expression, and `newRow` copies the tag, so the pointer does not outlive its storage. The row tags stay identical to the old ones, and they are still unique, because the names have not changed.

Nothing else in the file should need to change. The `asShown` function consumes the same two columns under the same names. Once the language feature is no longer used, it is probably worth checking whether the build settings still need the newer C++ standard for other reasons. I'm not changing that here.

To verify, the test should produce exactly the same set of rows as before, in the same order, with the same tags and the same expected strings. The ones to check by eye are the empty captions, the leading-space " 16", and the mnemonic texts like "&Host IP" and "&31-bit mask as per RFC 3021". If the parse is wrong, a row either fails to find its control or compares against a mangled caption, so a clean run of the data-driven test is the main confirmation.